Before a scan voxelize starts, its memory check judges the band by the voxels around each triangle's area and edges. It then scales by a fixed factor for threading. That misjudges what the scan really peaks at. It should count the band tree's leaves and nodes, including the worker threads' trees. A user break during the check should end the build the way any break does.

Today EstimateScanBandCost walks the hierarchy. It feeds every triangle into a BandSurface and turns face and edge voxels into areaBytes and lengthBytes at a per-voxel leaf cost. It multiplies by kThreadedCopies (1.75) when the request is threaded. It returns false when the walk fails. That power-law BandCost ignores overlap between triangles and the tree's internal nodes, and the threaded factor is a flat 1.75, from one measurement of 1.5 under an address-space limit. I want the scan's check to count actual band cells, through BandCells with the tree's node weights, at whichever voxel scale the advice tries. So the estimate becomes a BandEstimate object whose Bytes(scale, enough, bytes) is called per scale. It can stop early once enough is exceeded, with enough scaled down by the new kScanTrees margin.

When threaded, I count polygons first and split them into even shares in walk order, so each worker's own marks are counted. Running out of memory now throws bad_alloc instead of returning false, unless the interrupter stopped the count. VoxelizeScan must then treat BandFit::kStopped as a normal break. A test should force allocation failures at every point and check that the count either throws or matches the full count.